Marking the main window's buttons as taking no keyboard focus is hard to read. Seven buttons sit in a loop over a brace list, and every entry has to be cast to a base component pointer. It should read as one plain statement listing the buttons, with behaviour left as it is.

Right now the constructor builds a braced list of seven button addresses (openButton, renameButton, clearButton, rulesButton, logoButton, loudnessButton, isrcButton), casts each to juce::Component* so the list deduces one element type, and calls takeNoFocus on each in a range-for. The casts exist only because the buttons are probably of different classes, so a bare brace list cannot deduce a common type. I want a takeNoFocus overload that accepts the list itself, probably an std::initializer_list<juce::Component*>. The parameter type then converts each derived pointer implicitly, the casts go away, and the call fits on one line. The existing single-component takeNoFocus stays, since the presetButtons loop still passes references one at a time.

The overload has to be declared where takeNoFocus already lives, which I still need to check. It should just loop and forward to the existing version, so every button gets the same treatment. One point to watch is overload resolution, so that a single reference never picks the list form. A test should confirm that none of the seven buttons gains keyboard focus when the window comes to the front, and that Return or space then clicks nothing, the logo included.